The same magic numbers are repeated across the restoration code: the hash multiplier 2654435761 and the literal 5 marking the first VD node past the four nodes at infinity. A reader cannot tell what they mean, and copies can drift apart. Each of these values should be defined once, with its meaning stated.

In this file, member_table::first_slot hashes a sample index as v times 2654435761u, masked by size_ minus one, and node_samples skips any checked node below 5 before it reads its creators. The same multiplier appears elsewhere, taking the product's top bits for the star table, and 5 is written wherever the code skips the four nodes at infinity or the four external samples. I am putting the multiplier into misc.h as HASH_MULTIPLIER and the node boundary into the store header as FIRST_INNER_VD, so this file now includes misc.h.

I leave first_slot masking the low bits. I do not move it onto hash_slot, which takes the top bits, because that would change which slots are probed. Keeping the mask means behaviour is unchanged, since both constants keep their old values. The other uses of 5, 17 and 18 in the other files are being replaced at the same time. A test should show that restorations and the table's lookups give the same results as before.